The plan report says whether a schedule is serializable, recoverable, cascadeless and strict, but says nothing about isolation levels. A student cannot see which of read uncommitted, read committed, repeatable read and serializable a schedule reaches. They also cannot see which anomalies (G0, G1a, G1b, G1c, G-single, G2-item) or which phenomena (P0, P1, P2, P4, A5A, A5B) it shows, or where. The protocol lab also has no snapshot isolation. Both should appear in Spanish in the text report and under stable keys in JSON. Each anomaly or phenomenon should come with a witness sentence naming the transactions and items involved. Snapshot isolation steps should get the same "why" explanations the other protocols have.

Today the report labels live in one `Label` enum stored as `std::uint8_t`, with `Count` at the end sizing the table of Spanish texts and keys. The enum already runs to a couple of hundred entries. I need roughly fifty more for the isolation section, the levels, the three edge kinds, every anomaly and phenomenon with its witness, the page graph, and the snapshot isolation lab texts. That probably pushes the count past what a byte can hold, so I widen the underlying type to `std::uint16_t` rather than split the labels into a second enum and duplicate the lookup machinery.

For the witnesses I want one fixed convention, so the table stays readable and the filling code stays uniform. A witness is a sentence with the places {i}, {j}, {x}, {y}. An edge of a cycle is a clause with {from}, {to}, {x}. A witness or a cycle is followed by ": ", the kind's Spanish name, and its key in parentheses. G1a and G1b are the odd ones out, since there Tj reads Ti's write. I write that down in the comment above the new labels so nobody reverses i and j there.

The header gains the JSON keys for a level, an anomaly, a phenomenon and a dependency kind, next to the existing `ResultKey` and `RuleKey`. It also gains `LevelLabel` to map a level to its Spanish label, and two append functions that render an anomaly or a phenomenon as a sentence. The text report can then build its isolation part from them. That part shows the strongest level, the four levels each marked allowed or not, then the anomalies and the phenomena, with "ninguna" or "ninguno" when a list is empty. The JSON output and the page can share the same keys.

For snapshot isolation in the lab I add a first-committer rejection step label and its cause. I also add the why-texts for reads of one's own write, of a committed version and of the initial value, for writes, for lost writes, for validation, and for the first-committer failure. Adding the cause label at the end of the enum breaks the lab's `CauseText`, which today finds a cause's label by adding the cause's number to `Label::CauseAbort`. I switch it to look the text up by the "cause." key instead, so cause labels no longer need to sit in enum order. A lost snapshot write also must not print as a plain executed step, in the same way an occ lost write does not.

Edge cases I have to keep in mind: a schedule with no anomalies and no phenomena must still print both list headers. A schedule that reaches no level at all needs the "ninguno" level. Every new label also needs an entry in the Spanish table, or `Count`-sized lookups will misfire.

Tests should check a few things. The label table has exactly one entry per label up to `Count`, including those past 255. Each key function returns the documented names, such as "read_committed", "G-single", "A5B" and "rw". A G1a schedule renders with Tj and Ti in the right places. The lab checks should add that si never waits and never lets two overlapping writers of one item both commit.